The adjust window tests still point the process-wide current image at their workspace, even though cells now read the image from their engine's host. The fixture should give the image to the adjust engine that its window runs. That keeps the tests in step with how the program supplies the image and stops them leaning on a global that is going away.

Today AdWindowFixture calls SetCurrentImage(&workspace.work) in its constructor and SetCurrentImage(nullptr) in its destructor, next to plat::SetScreen. Other code, such as the text cells, now gets the image through the engine's host, for example engine.Host().Image() or conv::HostOf(request).Image(). So the global setting probably no longer reaches the adjust engine the window uses. The other fixtures, SheetScope and CellHarness, lend their image to the host with a ScopedHostPart member, and I want the same here.

I give the fixture a ScopedHostPart<cmcEeprom> member over adjust.host.image with &workspace.work. Its place matters. It has to come after the adjust TestEngine, so the host exists when it is built. It should also come before useMan, so the image is lent before the manager exists and is given back only after the manager is gone. The workspace comes from AdjustLinkFixture, and base classes are built before members, so it is ready. The include changes from image/CurrentImage.h to cells/CellHost.h. The existing window tests should pass unchanged, which shows the window reads its image through the host.